When the program is installed in a folder whose path contains a blank, such as "Program Files", its own start-with-the-session entry "Quilldrop" stores the bare executable path. The session then tries to start only the path's first word, so the program never launches. The value should name the whole program, as the game's value already does.

Today SetRunAtStartup passes GetExePath() straight to WriteRegKeyForAtRun as the value text. That text is what the session runs. With an unquoted path that contains a space or tab, the command line splits at the first blank. Meanwhile RunValueText already exists in the same file. It wraps the program in double quotes when it contains a space or tab, and the completion stage uses it to write the game's value. So I reuse RunValueText with empty parameters rather than quoting by hand here. That keeps both values in one form, and a path without blanks probably stays bare as before. I'll update the header comment to say the value is what RunValueText writes, without parameters.

The existing test that compares the stored value to GetExePath() has to compare against RunValueText(GetExePath(), "") instead. I'll also add a test that copies a probe program into a folder with blanks and runs it. The test should pin two things. First, the stored value is the quoted path followed by the empty-parameter remainder. Second, the autostart .desktop file's Exec line quotes the program, so the session starts the full path.